Every painted item in the kit repeats the same boilerplate. Each constructor turns on antialiasing, each paint sets render hints, and each property setter does its own compare, store, emit and update. The copies have already drifted: some use std::exchange, some use small private helpers. I want smooth painting and change-then-repaint handled once for all of them, so that new items stay short and behave the same.

Today AccentText, like its siblings, calls setAntialiasing(true) in its constructor and sets a render hint again in paint(). For AccentText that hint is TextAntialiasing. Its setters compare against the member, assign, then emit and call update(). For text and font the emit and update happen inside measure(). GradientShape, FocusFrame and PicturePlaceholder each have their own changed() or change() helper to do the same job. QQuickPaintedItem already gives the painter antialiased shapes and text when the item's antialiasing property is on. So I turn it on once in the PaintedItem constructor and drop both the per-item calls and the render hints. I also add a protected repaintWith(member, value) template on PaintedItem. It returns false if nothing changed, and otherwise stores the value, calls update() and returns true. Each setter then emits its own signal, so signal names stay per-class instead of being forced into one helper.

For AccentText, setText and setFont go through repaintWith and then measure(), which no longer calls update() itself. setColors emits colorsChanged only on a real change. Order matters in PicturePlaceholder: the initials must be recomputed only after the title really changes, before the signal is emitted. A test should check that setting an equal value emits nothing. It should also check that a new text both changes the implicit size and emits textChanged once, and that items still paint antialiased without per-paint hints.